The book index tests do not follow the project's automatic code formatting. The data rows, some `layOut` calls, a `QCOMPARE` and a long declaration are wrapped by hand in ways the formatter would not produce, and two trailing comments are not aligned. Every later run of the formatter over this file therefore rewrites these lines, so unrelated edits arrive with noisy reformatting and a formatting check on the tree fails. The file should match what the formatter produces, with every test row, value and assertion left exactly as it is.

The test file builds its data tables with chained `QTest::newRow(...) << ...` expressions and calls helpers such as `layOut`, `IndexCommand`, `BookSearch` and `QCOMPARE`. The logic is fine. The problem is purely layout. Some rows break after the row name when the formatter would keep the first operands on that line. Others keep the first operands on the row-name line where the formatter breaks right after the row name. The `formFeedScan` and `pageBreaksStepFromPageToPage` tests split the six-string initializer list over two lines even though it fits on the first. In `searchShowsTheHitOnTheLeft` the `static_cast<int32_t>` declaration of `first` runs past the column limit, and the trailing comments on `lines[16]` and `lines[25]` are not aligned with each other.

This most likely happened because the file was edited by hand and the formatter was never run over it afterwards. I want no drift, so I will run the project's configured formatter on the file and accept its output. Hand-tuning each line to look nicer would only bring back a mismatch the next time someone formats. I won't touch the formatter configuration either. That would change the style for the whole project just to suit one file.

The main risk in a pure reformat is changing a value by accident. Several rows depend on exact whitespace inside string literals. The alphabetical forms "Capitolo primo  Pag. 012 " and "  Pag. 003 " have double spaces and trailing blanks, and " Fine  Pag. 1000" starts with a space. The `lineEntryRule` rows build strings from `QString(40, u'a')`, `QString(31, u'a')` and `QString(36, u'b')` joined with "\r\n" and " ...". The formatter only changes whitespace between tokens, so these literals stay byte-for-byte the same. I will still compare the old and new row contents token by token, including the order of the int and bool columns, for example `<< "Pag. 1000 - Fine" << false << 1000 << "- Fine"`.

The `QCOMPARE` on `lastPrompt()` joins "amore", "Fino alla fine non si trova" and "Vuoi cercare da capo?" with `CRLF`. Reflowing it into a single argument line must keep the same concatenation order and must not add or drop any `CRLF`. The extra parentheses around the `QStringList{...}` argument in `formFeedScan` have to stay. Without them the comma inside the braces would split the macro arguments.

Nothing outside formatting has to change here. No identifiers, includes or helper signatures are affected, and the comments keep their wording ("page 6", "page 9", "pages 6 and 7", "the hit is the editor's selection too"). Other test files may have the same drift and could be formatted in the same pass. This file does not depend on them, though.

As for verification, no new test is needed because behaviour does not change. The existing `TestBookIndex` cases, including `entryForms`, `jumpsFromEntries`, `lineEntryRule`, `formFeedScan`, `searchShowsTheHitOnTheLeft` and `pageBreaksStepFromPageToPage`, should build and pass just as before. Running the formatter a second time over the result should change nothing. That is the real check that the file now matches the configured style and that later edits will not pick up stray layout changes.